The chemical personal-exposure calculation misreads a position whose yes/no fields arrive as typed text, as when they come from a text-based reader. A value such as "Tak" or "Nie" is not understood as a choice the way a stored boolean is, so the same measurement can come out differently depending on how it was handed over. Typed "Tak"/"Nie" (and "true"/"false", "1"/"0") should count as the matching choice, and results should be identical to the stored-value case. Text that is not a yes/no answer should be treated as missing, so the calculation refuses instead of guessing.

Today `boolean()` returns nullopt for an empty value and otherwise just calls `v.toBool()`. That works for stored booleans. For a QString, Qt's conversion probably treats most non-empty text as true, so "Nie" would likely switch conversion to normal conditions on and "może" would be taken as a valid choice. Numbers already accept text with a decimal comma or point, so the booleans are the odd ones out. I'll keep the `toBool()` path for any non-string variant. For strings I'll trim and lowercase, map "tak"/"true"/"1" to true and "nie"/"false"/"0" to false, and return nullopt for anything else. That way unrecognised text goes through the existing "missing" handling: a missing CzasPobRow is refused, and a missing PrzeliczajNaNorm means no conversion. I prefer this to a new error kind because the refusal paths and their field reporting already exist. The header comment on `computeChemicalPersonal` needs to describe the accepted texts. I'm also adding `S`, the square root of `sumU2`, to the intermediates in the same pass.

The tests should show that a request with CzasPobRow "Tak", PrzeliczajNaNorm "Nie", flow "1,000" and a mass "14.4" gives exactly the same position and rows as the stored-value request. On the refusal side, CzasPobRow "może" should be refused on that field and write nothing. Turning conversion on with "Tak" and a temperature but no pressure should be refused on Cisn. That proves "Tak" really enables conversion rather than being ignored.